Several game-logic source files each carry their own private copy of the same two helpers. One moves a sprite to an integer point and refreshes its transform. The other builds the neutral draw parent (zero position, scale 1, no flags) that hit tests compare against. The sprite base class already has such a neutral parent, but it is hidden from callers. These copies are duplicated boilerplate and could drift apart. Sprites should offer "move here and take effect from the next draw" themselves, and callers should use the shared neutral parent for hit tests. Behaviour must stay the same.

In this file the anonymous namespace defines `ScreenParent()`, which returns a static `TDrawParams` built from a zero point, 1.0f, 1.0f and flag 0. It also defines `Place`, which casts two ints to float, calls `SetPosition` and then `UpdateTransform`. `SSlot`'s constructor uses `Place` for the bar sprites, the four slot sprites and the build sign. `SMapElement` uses it for its sprites, and `SSlot::HitTest` passes `ScreenParent()` to `hitSprite->HitTest`. Other files have near-identical copies: one called `Identity`, another `Place` that takes a `TPoint`, and a null-checking `Place`. `TMySpritePattern` already declares `NeutralParent()` with the same documented meaning, but it is protected, so outside code cannot reach it. That is probably why the copies exist.

I'll make `NeutralParent()` public on `TMySpritePattern`. I'll also add an inline `MoveTo(float, float)` there that calls `SetPosition` and then `UpdateTransform`, which is exactly what every `Place` did. Putting it on the class is better than a shared free function in a utility header: every caller already holds a sprite pointer, the pair of calls belongs to the sprite's own contract, and the comment beside `UpdateTransform` already lives there. The int arguments convert implicitly to float. The old code used an explicit `static_cast<float>` for the same conversion, so results match for the small screen coordinates involved.

One edge case is ordering. The order in `SSlot` stays as it is: `SetOriginEnabled` and `SetOrigin` are still called on `barFront` before it moves, and likewise in `SMapElement`, so the transform still picks up the origin when it is built. The other is nulls. The file whose `Place` checked for null keeps that check and only forwards to `MoveTo`; none of the call sites here ever passed a null. The anonymous namespace in this file still has `KeepsSlotPicture` and the comment about neutral-parent hit testing, so I'll leave those alone.

Beyond this file, the game object, monster and worker-magic files need their copies swapped out in the same way. I'll search for any other private neutral-parent or place helpers that are left. For testing, I want a check that a sprite after `MoveTo(x, y)` reports the same position and transform as one after `SetPosition` plus `UpdateTransform`. I also want slot and monster hit tests to give the same results at a few points inside and outside the mask, against `NeutralParent()`.